The search pattern for a Search run currently lives inside the program's Settings. Building a pattern writes into the settings, and every search reads the pattern back from them. Settings are meant to be the user's options, which front ends edit and everything else only reads. A pointer into one run's temporary buffers does not belong there. It forces pattern building to take mutable settings, and it leaves a dangling pattern behind after the run ends. The per-run pattern should travel with that run's own context, so that settings stay read-only below the front end.

Right now BuildSearchPattern takes a non-const Settings, converts the find and replacement texts in place, and fills settings.searchPattern with the find length, the find buffer and, when the typed replacement is non-empty, the replacement buffer. SearchFile then reads settings.searchPattern no matter what context it gets. The only thing the SearchContext carries is the action word, the ask callback and its context. So Settings holds borrowed pointers that are valid only during one run. It is the only reason the builder needs mutable settings.

I'll make BuildSearchPattern return the pattern by value and take const Settings. The SearchPattern struct moves next to the search declarations and leaves Settings. For the run's context, I'll split what is there now. The question-asking part (actionWord, ask, askContext) becomes its own struct. SearchContext then holds a pattern plus the questions. That keeps the two roles apart: the pattern is built per run from the typed text, and the questions come from the front end. I could have just added three pattern fields to the flat struct, but the nested form reads better and lets callers assign the built pattern in one step. Aggregate initialisers of SearchContext change shape as a result, so the test fixtures need their braces updated.

Edge cases matter in SearchFile. A null context now means there is no pattern, so it returns 515 (kStatusSearchDone) at once rather than scanning. The existing guard for a null findBytes, or a length outside 1..kSearchBufferBytes, stays, and an empty pattern still ends with 515. Since the context is now known non-null, the per-field null checks on the questions go away. The null check on actionWord stays. Callers that passed nullptr, like the fault test, must build a context. The run driver should probably store the returned pattern in its context, and that still needs a look. Tests should pin that the returned pattern points at the caller's buffers, that the empty pattern has length 0 and gives 515, and that asking still follows the questions.